Creating a new database today produces only the object-counter table and its name index, because the rest of the schema was never filled in. Nothing else in the tool can work on such a database: the reference tables (genres, countries, instruments, media types and the like) and the registration tables are missing. A fresh database needs to come out with the complete schema, reference tables, registration tables and indexes, all built in one transaction. Other code also needs a single place that lists each reference table with its key, so it can work with those tables generically.

Right now `Schema::criar` opens a `Transaction`, runs each entry of a hard-coded `QStringList` through `Sql::run`, and commits. The list has two statements, the `ISRC_sq_objeto_tb` counter table and its unique index on `nome_objeto`, and a comment admits the rest of the schema is still to come. Failures arrive as an exception whose `text()` goes into `*error`. A failed commit is handled in the code that follows `transaction.commit()`, which I am not changing.

The full schema runs to dozens of tables. Writing each one as a `QStringLiteral` in C++ would make DDL hard to read, review and diff. I'd rather keep it as plain SQL compiled in as Qt resources. I'll split it into three scripts: `tabelas-referencia.sql` for lookup tables, `tabelas-registro.sql` for the main record tables, and `indices.sql`. A `SqlScript::executar(db, path)` helper reads a resource and runs its statements. I still need to confirm that it splits statements correctly, including semicolons inside string literals and comments, and that it throws the same error type the `catch` here already handles. Otherwise a script failure would escape `criar` instead of filling `*error`. The counter table has to end up in one of these scripts, or it disappears from new databases.

Order matters. Reference tables go first so that registration tables can point foreign keys at them, and indexes go last. I'm also putting index creation behind `Schema::criarIndices(db)`. Index building is the step that can probably be repeated on its own, for example after a bulk load. It runs inside whatever transaction the caller holds, which in `criar` is the one already open. All three scripts stay in that one `Transaction`, so a half-built schema rolls back rather than being left behind. That only holds if the SQL in the scripts doesn't issue its own BEGIN or COMMIT, and I need to check that.

Next comes `Schema::tabelasReferencia()`. It returns a function-local static `QList<TabelaReferencia>`, and each entry gives a table name, a key column, and a list of column pairs. Its consumers probably need to know each lookup table's identifying column without parsing the SQL. Most entries pair a column with itself, but the pairs allow a name mismatch such as `COD_ARRANJO` to `cod_arranjo`. Not every entry uses the same column as both key and pair. `ISRC_pais_tb` and `ISRC_uf_tb` use `sigla` as the key and pair `id_pais`/`id_uf`, and `ISRC_genero_tb` carries two pairs. `COLETIVO_TIPO` breaks the `ISRC_…_tb` naming pattern, and I'm keeping its name exactly as the table defines it. The header needs the `TabelaReferencia` struct and both new declarations. The resource file has to list the three scripts. `core/Sql.h` and `<QStringList>` are no longer needed here.

The CLI registration list is also gaining an `init` subcommand, declared next to `cmdVersion`. It is presumably the user-facing way to create a fresh database through `criar`, and its wiring has to be written and checked.

For tests, I want a run of `criar` on an empty in-memory database that returns true and produces every table named in `tabelasReferencia()`, plus the counter table. Each listed key column and each mapped column should exist on its table. Running `criar` a second time should fail and report an error rather than half-apply. A deliberately broken script should leave no tables at all, which pins down the single-transaction rollback.